The scripting object for a folder can move a folder only within its own store, and it cannot copy one at all. The store provider now takes moves and copies into any store of the profile, so scripts should get the same. A folder's move method should accept a destination in another store, and after the move the object should still stand for the folder, which now has a new identity there. A copy method should place a copy, with its items and subfolders, under the destination and return an object for the new folder. Failures should report a clear "could not be moved" or "could not be copied" message.

Today `MoveTo` reads the destination's `EntryID` as a hex string and turns it into bytes with `BytesOfHex`. It opens that folder with `OpenFolderById`, finds this folder's parent with `ParentOf`, and calls the parent's `CopyFolder` with `FOLDER_MOVE`, passing this folder's `PR_ENTRYID`. On success it returns `S_OK` and does nothing else. That is enough within one store, because the provider re-parents the folder and the entry identifier stays the same. `folder_` is a `const ComPtr`, so the object is stuck with the folder it was made for.

The provider's `CopyFolder` now handles a destination in another store. It copies the folder into the target store with that store's identifiers, and for a move it deletes the source once the copy is complete. After such a move, `folder_` would point at a folder that no longer exists, and every later call on the object would fail. So a move has to re-point the object at the folder in its new place. There is also no `CopyTo` in this class yet, and the same plumbing can serve it with `COPY_SUBFOLDERS` in place of `FOLDER_MOVE`.

I'll pull the shared steps into a private `CopyInto(destination, flags, &target)`. It opens the destination, calls `CopyFolder` on the parent with the given flags, and hands the opened destination back. After the call I find the result as the subfolder of the target that has this folder's name, using `FindSubfolder`. I still need to check how that helper matches names. I could branch on whether the two stores are the same and skip the lookup in that case. But always looking the folder up is simpler and gives the right answer either way, because within a store the lookup just finds the same folder. This also matches how the desktop session's `CopyFolder` locates its result, by a case-insensitive name search of the target's hierarchy table. In `MoveTo` the name has to be read before the move, since a cross-store move deletes the source. In `CopyTo` the source survives, so reading it afterwards is fine.

`folder_` loses its `const` and gets a comment saying why it changes. The class is apartment-threaded and used only on the thread that created it, so replacing the pointer needs no locking. If the move succeeds but the lookup fails, `MoveTo` reports the failure and leaves `folder_` alone. The folder has still moved, though, so the object may be left pointing at a deleted source. I can't hide that, so the error message is at least honest. One name-based risk remains: a destination that already holds a same-named folder could make the lookup return the wrong one. How the provider handles a name clash still needs a look. `CopyTo` sets `*copy` to null up front and returns `E_POINTER` for null arguments. On success it wraps the found folder with `NewFolder`.

Nothing in the interface definition should need changing for `MoveTo`. Whether `CopyTo` is already declared on `IRDOFolder` or in the type library, or still has to be added, needs checking. The command-line tool's usage text already describes `mvfolder` across stores and a new `cpfolder`, and the session layer has its own `CopyFolder`. These sit alongside this change and don't depend on it.

Tests should pin down several cases. A move within a store should keep the `EntryID`, and the object should stay usable. A move into another store should give a new `EntryID` while `Name` and the items are still readable through the same object, and the source should be gone. `CopyTo` should return an object for a new folder that holds the items and subfolders, with the source unchanged. Null arguments should give `E_POINTER`, with `*copy` left null, and a failed copy should report "The folder could not be copied".